The PDF report is only a reprint of the window's "Copy as table" rows. It has no work-order details such as who, where and when. It never states the dose in a sentence, and its layout depends on parsing tab-separated text. I want the report built from the case itself. It should show the work order, the dose in words, the inputs with their units, both waters' readings with their bands, the chart, the version and the date.

Today writeReport takes a QStringList of tab-separated rows from the table, skips the first title line, and splits each row on tabs. It treats a row whose first cell is "Sample" or "Reading" as a bold title and an empty row as a half-line gap. Every cell goes into one fixed six-stop column layout, capped at five cells. That means the report only knows what the spreadsheet text happens to carry, and it recognises sections by matching English strings. Both break when the table changes or is translated.

I'll have the header take the Case and its Outcome instead. It will include "treatment/Case.h" rather than QStringList, so the report can read the work order and dose directly. The drawing loop becomes a row helper that takes its own column fractions, so each section can have its own widths. It will clamp the cells drawn to the number of columns minus one. Every caller of writeReport, probably the window's saveReportTo, has to pass currentCase() and outcome(). A test should check that a case with a work order writes a non-empty one-page PDF. It should also check that a conductivity sample with its TDS factor doesn't overflow the columns.